Every change broadcast on the live channel is serialized to compact JSON once for each connected client, even though every client receives exactly the same message. With many clients this repeats the same encoding work on every change. The message should be encoded once and that same text sent to every client. What clients receive must not change, including how slow clients are dropped.

Right now broadcastChange builds a single QJsonObject with the type and the incremented seq. It then calls send for every socket in m_clients.keys(). For each socket, send checks bytesToWrite against m_queueCap, drops the socket if it is over the cap, and otherwise turns the object into compact UTF-8 JSON and sends it as a text message. The encoding does not depend on which socket it goes to, so all of that work after the first client is repeated for nothing.

I plan to split send into two parts. send will do the encoding. A new sendText will take the finished QString and do the queue-cap check, then the send. broadcastChange will encode once and call sendText for each socket. I am not adding a cache inside send, because the broadcast loop is the place that already knows the message is shared. The queue-cap check stays per socket, so a slow client is still dropped before anything is written to it. The loop goes over a copy of the keys, so a drop during the loop stays as safe as it is today. The header needs a declaration for sendText. A test should confirm that every client gets byte-identical text, and that a client over the cap is still dropped.